Reading a dataset page costs more than it should. Each record is first parsed into a whole protobuf message, and only then are its values copied into the caller's buffer. Pages should decode straight from the record's bytes into the target. Damaged records must still be rejected with a clear error.

Today `DecodeRecord` relies on `Parse`. That runs `ParseFromArray` into a `FileEntry`, checks `has_data` and the `dataset_id`, and works out the decoded size from the element type. `Unpack` then walks the repeated fields: wrapping delta sums from the seed for the integer types, and a plain `memcpy` for floats and doubles. The message builds its repeated fields before every value is copied a second time, which is pure overhead on the read path. Reusing one message or putting it on an arena would cut allocations but keep the second copy. I would rather decode the wire format once, directly into the target, in a separate codec, and drop `Parse` and the `FileEntry` declaration from this header.

The hand decoder now has to do the checks the parser did. It must bound every varint by the record's end and keep the offset-tagged errors, including the missing-data and wrong-dataset ones. Deltas must still wrap at the element width, so signed and unsigned decode alike, and an empty float page must still work. It must also write nothing on failure.

A test should use a container whose middle page has a varint running past its record. The file should still open, but reading that page must fail. Probably the other datasets should still round-trip unchanged. The benchmark should time the channels read too.